The account model tracks its own asynchronous work by hand. It keeps two counters, a guard pointer in every coroutine, a cancel token, a count of running refreshes and one stored task per kind of work, and its destructor has to bump the counters so that work resumed while it is torn down finds itself overtaken. Every new piece of work has to copy this. I want restore, sign-in, sign-out and the account refresh to share the owner-side task handling the model already uses for the reel count, with the same behaviour: the newest intent wins, stale answers are dropped, sign-out forgets secrets, and refreshing() stays accurate.

Today AppModel carries several pieces of bookkeeping. m_intent is bumped by every sign-in and sign-out. m_session is bumped by startSession and sign-out. m_refreshCancel is replaced for each refresh, and m_refreshes is counted up and down through a qScopeGuard. The model also stores m_restoreTask, m_forgetTask and m_refreshTask. restore, signInWith and refresh each take a QPointer to themselves and, after every co_await, check `!self || self->m_intent != intent` or the session number, then reach members through `self->`. The destructor bumps both counters and cancels the refresh so that a refresh resumed by that cancel sees itself overtaken. Meanwhile countReels already runs through m_tasks with a TaskSet::Latest ticket, so the model handles its work in two styles.

The single-slot members also look fragile. Assigning a new task to m_refreshTask or m_forgetTask probably drops the previous task while it may still be running, for example after a second sign-out while the first forgetSecrets is still in the keyring lane. TaskSet keeps every added task until it ends, and because m_tasks is the last member it is destroyed first. Its tickets then stop being current, which is the property the destructor's hand-bumping only imitated. So I am moving everything onto m_tasks under two keys. intentKey covers restore and sign-in, and each of them overtakes the one before. refreshKey covers the account fetch, which startRefresh starts through latest(). Once that is done, the QPointer checks, the counters, the stored tasks and the custom destructor can all go, and every stale check becomes `!intent.current()` or `!ticket.current()`.

I am choosing keys over a single shared counter object because the two stale conditions really are separate. A refresh must go stale when the session changes, not when a sign-in merely begins. startSession no longer needs to bump anything, because startRefresh overtakes the previous refresh. signOut overtakes both keys without starting anything under them, which cancels the pending fetch through its ticket's token. The constructor's restore takes its ticket from overtake(intentKey) and is added with add(). forgetSecrets is added plainly, without a key, because it must finish even if a later sign-in starts. The keyring lane still orders its removals after an earlier sign-in's writes.

refreshing() has to keep its meaning. m_refreshes counted every refresh that had not ended, including overtaken ones still unwinding. So TaskSet needs a running(key) that counts any task started under the key, whether it is the newest or one it overtook, and it has to be accurate as soon as a task ends. That means the task frame and ticket should be freed promptly rather than at the next add(). Since keys might one day be addresses, the set should also forget a key once nothing under it is running. The header changes too: new restore and refresh signatures, the two key constants, and the old members removed. The SecretStore include now comes from core.

In refresh, a CancelledError can now return directly, since cancellation only ever means being overtaken. Any other error still logs and then falls back to the trimmed saved user name, but only while the ticket is current. In restore, the ticket is checked after the lane turn and after each keyring read, just as the intent number was, and startSession still runs before stopRestoring.

For tests, TaskSet should show that a key is forgotten once every task under it has ended. It should also show that an overtaken task deaf to its cancel keeps running(key) true and stays stale when a third task takes the key, and that a reused key starts fresh. On the model side, refreshing() should stay true across an overtaken refresh until the last one ends. Signing out mid-restore should leave the user signed out. Destroying the model while a restore or refresh is waiting should touch nothing.